Some identifiers in the code are still in Danish, such as Tspform::spoerg and the ListeKlikEvent and KlikEvent callback types. This makes the API hard to read for anyone who doesn't know Danish. These names should be English. The Danish text shown to users must not change.

In TReopenFiler, SletAlleItems asks for confirmation through Tspform::spoerg. handleClick picks between OnDblListeKlik and OnListeKlik and binds the chosen one as a const ListeKlikEvent reference. The project is moving its identifiers to English. Other callers are switching in the same step: the header's callback aliases become ClickEvent and ListClickEvent, Tspform::spoerg becomes ask, and Tinfform::vis becomes showMessage. This file has to follow, or it won't compile against the renamed declarations. I keep the change to a pure rename. The member names OnKlik, OnListeKlik and OnDblListeKlik stay as they are, and so do the method names. The Danish prompt strings are user-facing and stay word for word.

Behaviour must be identical. The confirmation still returns false when the user declines, and the handler is still called only when it is set. I should probably search the project for any remaining uses of the old names. The existing dialog test that presses "Ja" and checks that ask returns true and shows the same text and caption is the check to pin down.